The scan-code capture test keeps its own copy of the rule for what name a key gets under the keyboard layout in force, while the key dialog applies the same rule privately. If one copy changes, the test can pass or fail for the wrong reason. The test should check the dialog's shown name against the one rule the dialog itself uses.

Right now KeyDialog has an anonymous-namespace KeyNameInLayout that compares KeyLabelFromKeyToken with and without CurrentLayoutCharacter(). If they differ, it returns the layout's label as a QString, and otherwise the usual name. The test's ShownName does the same comparison, with one extra guard: an empty token goes straight to the table name. Refused keys have an empty token, so that guard matters there. I want a single definition. Since it is about the layout, it belongs next to CurrentLayoutCharacter, where both the dialog and the test can reach it. I'll have it return std::string rather than QString so the keyboard code stays independent of Qt strings. Callers wrap it in ToQString: the dialog's ShowSlotKey and Capture, and the test, which then needs the QtText header instead of KeyLabels.

The edge case is the empty token. The shared function has no explicit guard. For "" the two label lookups should agree, which yields the usual name, but I should confirm that KeyLabelFromKeyToken treats "" identically with and without a layout character. The test then pins down two things for every case in its table: the stored binding, which is "k1E" when a key is refused, and that the dialog's shown name equals what the shared function gives for the token and table name. It should also keep the clash note text for refused keys. I'll keep a short comment in the test about Windows and Wine layouts naming the ISO key differently.